Exported PDFs carry no title and no language. A viewer shows the bare file name in its title bar and tab instead of the document's name. A screen reader that is not told the text is Ukrainian reads it by the rules of its own language. Every exported document (registration card, instruction, sick list, school blank and the rest) should carry its own Ukrainian name as its title and be marked as Ukrainian. Author and subject should stay empty, as they are now.

Today the export test states the opposite of what is wanted. It checks that the trailer's /Info has no /Title, /Author or /Subject, or only empty ones. ProtectPdf rewrites the catalog to add viewer preferences (no FitWindow or CenterWindow, PrintScaling /None) and sets no language. So a viewer has nothing to show but the file name, and assistive tools have no language to go on. The language belongs to the document catalog, and ProtectPdf already edits the root there, so I am setting /Lang to "uk" next to /ViewerPreferences. I am also noting it in the header comment that lists what the protection pass does. The title has to come from each report's prepared ReportDocument title where the PDF is first produced. I still need to look at how WriteProtectedPdf passes that title through, and check that ProtectPdf keeps the /Info dictionary.

In the existing test I am dropping /Title from the keys that must be empty, keeping /Author and /Subject, and asserting the catalog's /Lang reads "uk". For the title I want an outside reader's view rather than qpdf's own. The file is AES-256 encrypted and the title is Ukrainian text, so the real question is whether a viewer decrypts and decodes it back to the same string. A new test loops over all six reports with a SCOPED_TRACE of the title. It writes each one through WriteProtectedPdf, runs pdfinfo, and compares the "Title:" line, captured with a multiline regex, with doc.title.

One edge case is non-ASCII text. pdfinfo has to print UTF-8 for the comparison to hold, which probably needs a look if it fails. The comparison is between QStrings, so I am including the QString printer header so that a failure shows readable text.